The layout checks that report coloured shapes and non-rectangle drawings in a paragraph build their de-duplicated list of descriptions by scanning every earlier entry before adding a new one. That cost grows quadratically. A paragraph can hold thousands of shapes, for example a large diagram or a generated document. On such input the check slows badly, and a run may stall on one paragraph. The findings must stay exactly as they are: the same entries, once each, in the order first met. Only the cost of collecting them should change, so it scales with the number of shapes.

At present `push_unique` walks the vector of strings on every call, comparing each existing entry to the new one until one matches, and appends only when there is no match. Two places use it. `report_shape_colours` collects "填充 #hex" / "线条 #hex" descriptions for each coloured shape in a paragraph. `report_region_paragraph` collects the labels of drawings whose kind is `OtherShape`. Both later pass the vector to `listed` to build the message text. Each add costs time proportional to the entries kept so far, so a paragraph with n distinct shapes costs O(n²) string comparisons. With thousands of shapes that matters, and the rest of the project appears to be clearing out the same linear-scan pattern elsewhere.

The fix is a small helper that keeps the vector for order and an `unordered_set<std::string>` for membership. It appends only when the set insert reports a new element. I am making it a class named `FirstSeen`, not keeping a free function that takes both containers. That way the vector and the set cannot drift apart, and call sites cannot forget one of them. Callers read the result through `entries()`. Both the emptiness test and `listed` then take the same vector as before, so message text and order stay identical.

I considered storing `string_view`s in the set, as other de-duplication code in the project does to avoid a second copy. That only works if the viewed strings never move. A vector that grows without a reserve moves its strings, and small-string optimisation makes their views dangle. Here I don't know the final count in advance: only coloured shapes or `OtherShape` drawings are added. So I keep owned strings in the set and accept the duplicated memory. The entries are short descriptions, and correctness wins over the saving. The entry is inserted into the set first, as a copy, and only then moved into the vector, so nothing is read after the move.

Edge cases: an empty label from a drawing is still a valid distinct entry, added once, as before. `coloured_shapes` already uses an unordered set of shape indices, so its count is unchanged. A paragraph with no coloured shapes still produces no finding, because `entries().empty()` behaves like the old `descriptions.empty()`. The file needs `<unordered_set>`, which is probably already included since `coloured_shapes` uses it, but I will check. `<utility>` is needed for `std::move`. `push_unique` has no other callers once both sites switch, so it goes.

A test should pin down that the finding text keeps first-seen order with repeats dropped. For example, a paragraph with fills red, blue, red should list red then blue and count three coloured shapes. A paragraph of many repeated other shapes should report the full count but list each label once. A large case should run quickly, though I would assert on output, not timing.